The records window ranks the weakest phrases by seconds per written character. For kanji phrases this is misleading, because the player types the kana reading, not the characters. The ranking should use the reading the game was given for a phrase when one exists. The window should also list the phrases the player misconverts.

Today RecordsWindow::showWeakest calls weakestPhrases on the category's answers and nothing else. weakestPhrases counts code points of the phrase text, so a short kanji word with a long reading looks slow. The readings come from the given readings (phrases.txt), which the records do not hold. The window is built in a separate module behind RecordsView, so it has to be handed a way to look them up. I am adding a lookup setter to RecordsView with an empty default. RecordsWindow stores the std::function and passes it to weakestPhrases. I chose a callback over a snapshot so that RecordsWindowOnDemand can refresh the readings on present and on roundKept without re-pushing them. This needs <functional> and <string>; I should check whether this header already gets them, since I only add <utility> here.

I am also adding a forward-declared MisconvertedPhrasesList member beside the weakest table. It is updated in showSet, and it is placed after weakestTable_ in the tab order. Edge cases: an empty lookup or an empty reading falls back to character counting. Tests should pin the kana-based ranking, that fallback, and that the miss count is summed over only the considered recent answers.